The Windows file I/O source does not match the project's formatter output. The read and write helpers have call lines that are wrapped differently from what the formatter produces. I want the file to pass a format check without any change in behaviour, so that later diffs contain only real edits.

In `Read` and `Write`, the `_read` and `_write` calls each sit on one long expression. That expression clamps the request to `kMostPerCall` and casts it to `unsigned`. The logic is fine. `Read` returns `LastError()` on a negative result and otherwise sets `count`. `Write` loops, advancing the span by the number of bytes written. The problem is only layout. The `_read` line is wider than the formatter wants. The `_write` call is broken right after the `=`, where the formatter would break after the second argument and align the cast under the first argument. Another file is being reflowed in the opposite direction: a stacked ternary is collapsed onto one line. So the formatter settings probably changed and are being applied across the tree.

I'm only re-running the formatter's layout here, not restructuring. I'm not pulling the clamp into a local variable, because that would be a semantic edit mixed into a formatting pass. Nothing else in this file needs to change. No new test is needed. The existing read and write tests should still pass, and a format check, if the project has one, should now accept the file.